The read path (Message_parsing) and the write path (Write_area) in the Beckhoff ADS command class each carry their own copy of the debug-trace logic around sending a frame. Each logs the outgoing command when debugFlag is set, sends with the reply timeout, and then logs the response. The copies differ only in whether the read or the write formatter is used. Because the code is duplicated, a change to how exchanges are traced has to be made twice, and the two copies can quietly drift apart. The trace output and the reply checking must stay exactly the same.

Right now Message_parsing calls beginExchangeLog, traces AdsLog::readCommand if debugFlag is set, calls SendData with kReplyTimeOutMs, and traces AdsLog::readResponse. It then picks checkReadWrite or checkRead depending on the frame's command. Write_area does the same sequence with AdsLog::writeCommand and AdsLog::writeResponse, then hands checkWrite's result to reportCheck. The part in the middle, trace then send then trace, is identical except for which formatter pair is used. That duplication is the only thing I want to remove.

I plan to move that middle part into one private member. It takes the frame, a reply buffer by reference, and a bool saying whether this is a read, and it returns the Delivery from SendData. It does not do the checking. The read side chooses among checks based on the command, while the write side always uses checkWrite, so checking stays with each caller. I also considered passing the two formatters in as function arguments, but with only two variants a bool is simpler. The helper reads exchangeLog, so beginExchangeLog must still run first in both callers, and both already call it before the exchange. The declaration goes in the private section of the header, next to SendData.

There are a few edge cases. When debugFlag is false, the behaviour is just SendData, same as now. A read-write frame still sends isRead as true, so it is traced with the read formatters, as it is today. The reply is filled through the reference before the response trace runs, so the trace still sees the bytes that arrived. A test should check that, with tracing on, reads produce the read command and response lines and writes produce the write lines. It should also check that with tracing off no trace is emitted and the return codes are unchanged.